Autoplay, which runs inside the shipped game, drives its key presses and registers itself as the key source through helpers kept under `harness`, the test scaffolding. Game code should not depend on test-only code, so these helpers need a home in the game's own run-time options. Tests that check the key source still work. Separately, a fire key held through a pause must fire again once play resumes.

`Autoplay` claims the key source in `Start`, gives it up in `HandBack` and in its destructor (only if it still owns it), and pushes its bot's key changes into the engine through `harness::Press` in `BeforeInput`. When it hands control back, it releases every player key its bot was holding except the one the person pressed. None of that logic is wrong. The problem is only where the calls point. `CurrentKeySource`, `SetKeySource` and `Press` live in the harness namespace, so the real game's autoplay depends on test code. I am moving those helpers into `runoptions` and pointing each call site at the new namespace. I am not wrapping them or keeping aliases under `harness`, because an alias would leave the dependency in place in name. The behaviour should stay the same: ownership check in the destructor, key diffing against `e->keys`, and skipping `personKey_` on hand-back.

Other callers need the same rename. The autoplay test that checks the key source is cleared after a person's key hands the game back should now ask `runoptions::CurrentKeySource()`, and anything else that still reaches into `harness` for these helpers needs a look. While I am in the input path, the controls test should also pin down the pause behaviour. A fire key held while Escape opens and closes the pause must still fire when play resumes, so ammo drops. Only the key that closed the menu should be held back.